The settings form carries its own private copy of the typing and paste filtering that the editor fields already share. It has its own printable-range check, its own letter-or-digit test for the serial number and its own width-limited loop. Setting fields should follow exactly the same key and paste rules as every other editor field. The serial number should still accept only digits and letters, and any later fix to the shared rules should reach the settings form without a second edit.

Today `FilterSettingKey` rejects any byte whose unsigned value is below 32 or above 126. For `SettingField::SerialNumber` it also rejects anything that `IsLetterOrDigit` refuses. `FilterSettingText` walks the pasted text, stops once the output reaches `FieldInfo(field).width`, and keeps each character the key filter accepts. The shared text filter already does this with its per-key functions and `FilterText(text, key, width)`. The settings code is a parallel implementation that can drift from it.

I keep both public functions with their current signatures, so callers in the settings window don't change, and make them delegate. A small helper maps each field to a key function. The serial number gets its own function that returns the typed character when it is 0–9, A–Z or a–z, and nothing otherwise. Every other setting field uses the shared printable key, which probably covers the same 32..126 range the old check did; I still need to confirm that. Letters and digits already lie inside the printable range, so dropping the separate printable test for the serial number changes nothing. A function pointer is enough here because these rules hold no state. Alongside this, I rename the key-function type from `KeyRule` to `KeyFilter` in the typed-field helpers. The text-filter test then passes an explicit width to `FilterText` for `NameKey`, because the width seems no longer to have a default.

Tests should pin down three things. Serial-number paste should drop punctuation, spaces and high bytes while keeping case. Other setting fields should drop control characters and bytes above 126. The width limit should count kept characters, not input characters, so rejected bytes before the limit don't shorten the result.